Restoring a differential backup today only checks that the target database is in the restoring state. It does not check which full backup put it there. A differential can therefore be laid over an earlier full backup of the same database, or over another database's full backup restored under the same name, and the result is a silently wrong database. SQL Server refuses this with error 3136 followed by 3013, and the emulator should do the same. The database should stay restoring after a refused differential, so that the right full backup and differential can still be restored.

At present, RestoreDatabase reads the backup set, runs CheckTarget, and plans the target files. The only guard on a differential is that the existing database is restoring. The backup set table in a backup file records position, name, type, database, server and dates, but nothing that identifies the set itself. The backup history class lives privately in the backup code and can only answer whether some full backup of a database exists. That check is what stops a differential from being taken with no base. Nothing links a differential to the particular full backup it was taken after.

I could try to match on database name and dates, but two full backups of the same database share a name, and a foreign database restored under the target's name defeats a name check. Instead, each set gets its own identity, written into the backup tables, and a differential also stores its base's identity. The history then serves both sides. It answers "last full backup of this database" when a differential is taken. It also records the full set that was restored onto a database name, and only after that restore has succeeded and the record is in master, so a failed full restore leaves nothing behind. A differential restore compares what was recorded for the database name against its own base and fails with 3136 otherwise. For this, the history class, the date format and the new fields have to move into the shared header, and WriteBackupTables and ReadBackupSet have to carry the two new columns. Files written before these columns existed probably need a look.

The test takes a differential after a second full backup. It restores the earlier full backup and then the differential, and expects 3136 and 3013. It does the same with another database's full backup under the same name, checks that the database is still restoring, and then shows that the correct full backup followed by the differential succeeds with the expected rows.